On the employers form, the SIMPLES option box shares one row with the CNAE and FPAS groups. Some of its options are whole sentences, so either the row grows too wide or the box squeezes its text, and its drop-down list can run off the screen. The SIMPLES choice should sit comfortably at any window width. Short options like "1 - Não Optante" must always show in full, long ones should shorten with the full text still reachable, and the list should stay on screen.

Today cmbSimples is a plain QComboBox. It goes into the codigos horizontal layout as the third group with stretch factor 2, after the CNAE and FPAS groups. A plain combo sizes itself to its longest item by default. The options range from a short "1 - Não Optante" to full sentences, so that one row's minimum width is set by the longest sentence, and its popup is as wide as that text.

I want to give SIMPLES a row of its own under the codes row. I'll add a trailing stretch to codigos so CNAE and FPAS keep their natural widths. For the box I'll use TComboNaTela from disposicao.h, which the main window also includes. I take it to be the combo that keeps its list within the screen and shows cut items whole in a tooltip, but I still need to confirm it really does both. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, which should keep the short options readable. With an Expanding, Fixed size policy the box takes the row's spare width without growing taller. I keep it behind the existing cmbSimples pointer, so its object name and the AvancarAoEscolher hookup stay as they are.

Squeezing the box inside the shared row would still let the sentences crowd CNAE and FPAS, so a separate row seems the better choice. A test should check three things at a narrow form width: cmbSimples is at least 20 characters wide, the form's minimum width no longer follows the longest option, and the popup fits within the available screen geometry.